Today brix_dump turns only its own failure reports into a clean exit. An allocation failure, an exception thrown by a library, or anything else that escapes the dump, verify or map check goes unreported, probably ending in the runtime's abort. Every failure should become a report and exit status 1. In verify and map-check mode that report should be the usual one-line "FAIL:" reason.

The entry point in main wraps the dispatch to check_maps, verify or dump in a try block that catches only BRIX_INTERNAL_ERROR. If the mode is neither verify nor check_maps, the catch prints the report with MSG_INTERNAL_ERROR::print. Otherwise it writes "FAIL: condition" to standard output, adding the last context frame in parentheses when there is one. It returns 1 either way. A std::bad_alloc, some other std::exception, or a non-standard throw passes straight by. Adding more catch clauses in main alone would fix only this tool, and every other tool would need the same clauses copied in.

So I put that handling in a shared MSG_INTERNAL_ERROR::run_main in the error module. It takes the work and an on_error callback, and it turns bad_alloc into "Out of memory", other std::exception into "Unexpected exception: <what>", and anything else into "Unexpected exception", each as a BRIX_INTERNAL_ERROR with module BRIX. It always returns 1 after a failure. In main, the callback keeps the existing print-versus-FAIL choice but no longer returns a status itself. A synthesized error carries no context frames, so the FAIL line comes out without the parenthesis. Tests should cover a normal return status passing through, each kind of exception's condition and module, and the default callback writing "Internal error: Out of memory" to standard error.